In the table rows, the columns drift and crowd. Each column's width is worked out from a whole-pixel character width, so the rounding error builds up across the row and the later columns fall out of step with the text drawn in them. Also, the LA and LO values fill their columns completely with their sign, so they run into the column before them with only a half-character gap. Rows should line up the same all the way across, with clear room before LA and LO, and the row's preferred width should match what is actually painted.

Today `TableRow::paintEvent` takes `fontMetrics().horizontalAdvance('0')` as an int, multiplies it by `kRowColumnWidths[i]` and steps an int `x` by that width plus `Gap()`. `Gap()` is a single int, `max(3, charW / 2)`, used between every pair of columns. `sizeHint` instead measures a string of `kRowChars` zeros in one call and adds `(columns - 1) * Gap()`. The fonts' true advance is fractional, so the per-column product can be off by a fraction of a pixel per character. That error adds up along the row, and the painted layout and the size hint no longer agree. On top of that, LA and LO show signed values that fill their width, so half a character before them is not enough.

I'll switch the whole calculation to `QFontMetricsF` and qreal. `x` becomes a qreal and each field is drawn into a `QRectF`, so there is no rounding until the painter draws. `Gap` takes the column index and returns the room before that column: a whole character width for columns 8 and 9 (LA and LO), half a character otherwise. The old three-pixel floor goes, because it was only there to save tiny integer gaps. The gap is now added before each column after the first, rather than after each one, so no extra trailing gap is added. `sizeHint` sums `charW * kRowChars` and `Gap(c)` for every column from 1 up, using the same terms as painting, then rounds up with `std::ceil`, which needs `<cmath>`. The header declaration changes to the new signature. The empty-fields path, which draws plain text, is left alone.

A test should check that the `sizeHint` width, less `2 * kMargin`, is at least the painted extent and exceeds it by less than one pixel. It should also check that the gap before columns 8 and 9 is twice the gap elsewhere. If a header row lines up against these columns, it probably needs a look to see that it uses the same gaps.